The USB emulation and DFU tests build their scripted and emulated devices with vendor ID 0x0483, which reads as the ID of a real manufacturer's hardware. Fixtures should not claim to be another company's device. The tests should use an obviously project-local vendor ID, and every expectation that checks the vendor should agree with it: descriptor bytes, the dfu-util listing text, and so on. The tests should still pass. This also makes sure that the loader is found and identified by its DFU behaviour and product ID, and not because its vendor ID happens to match a familiar one.

Today the transport tests build a `ScriptedDfuDevice` with `0x0483` in several places: the descriptor round-trip, string descriptor reads, the parameterised transfer-outcome cases, the host-to-device data stage, the unplug case and the hotplug arrival test. The library-over-USB test and the dfu-util cross-check do the same by setting `DeviceSpec::vendorId` to `0x0483`. Two tests assert on that value. One reads bytes 8 and 9 of the device descriptor as a little-endian word. The other looks for the literal `[0483:df11]` in dfu-util's `-l` output. The value 0x0483 looks like a real vendor's ID, and I don't want the fixtures presenting themselves as someone else's product. I'm moving them all to 0x7A0D.

I'm writing the literal in each test rather than adding a shared constant. Each test then keeps the value it asserts on right next to the assertion, and the descriptor and dfu-util checks stay readable without jumping elsewhere. It is a small, mechanical edit. The product ID 0xDF11 is not part of this change, and the product-ID assertion stays as it is.

There are a few things to watch. dfu-util prints the ID in lowercase hex, so the expected text becomes `[7a0d:df11]`, not `7A0D`. The descriptor check still compares `descriptor[8] | (descriptor[9] << 8)`, so the byte order of the new value is covered by the same expression. I also need to check whether `DeviceSpec` or `ScriptedDfuDevice` has a default vendor ID of 0x0483 that some test relies on without setting it. I need to check whether any library or loader code filters devices by vendor ID. If it does, the library listing test would stop finding the device, and that would point to a real coupling rather than a test problem. A project-wide search for the old value should turn up any stragglers in files I haven't touched yet.

Once the change is in, the tests should establish two things. Every transport and library path works the same with the new vendor ID: enumeration, descriptors, transfers, hotplug and unplug. The vendor ID that reaches the host, whether in the raw descriptor bytes or in an external tool's listing, is exactly the value the fixture was built with. That way nothing in the stack ends up depending on the old ID.